The shared test double that plays the host in the core tests is called FakeHost, and that name says nothing about what it does: it hands out and takes back memory blocks for the code under test. It should be called BlockHost, in a header named to match, so that test authors can tell what it is for. Every test that uses it should move over, and the tests should keep passing.

Today this test file includes "tests/core/fake_host.h". It declares a FakeHost as the fixture member of HostMemoryTest, and it makes a new FakeHost for each case in the table-driven tests, such as ResultWordIsSticky and RefusedResizeCopiesWithinBothBlocks. I am renaming the type to BlockHost and moving the header to "tests/core/block_host.h". The tests only reach the host through `info` and the `refusals` map, so each use just takes the new name. I want a clean rename, with no alias kept for the old name. A leftover alias would hide any user I miss, and the build will flag each one for me.

Other users need the same edit: the line-break tests, and the Main tests. The Main fixture needs more than a rename. It points `host.info.theControlData` and `thePluginData` at its own InstanceBlocks. The new host probably frees the blocks it finds there when it is destroyed, but those blocks belong to the test. So TearDown must clear both pointers after TearDownIfSetUp runs. The existing tests should stay as they are and still pass. In particular, the result word should stay sticky, and a refused resize should copy only within both blocks.